When the program is ended by SIGTERM, SIGINT or SIGHUP, it dies without the clean-up a confirmed exit performs, so the image it writes is left behind. A signal should end it like a confirmed exit, without asking the question. The exit status should show whether clean-up failed.

Today the only orderly way out runs through FormClose. It clears the status bar panel, calls CloseComponents and then DeleteImage. A termination signal skips all of that, so the image probably stays on disk. I want a TForm1 entry point, ExitOnSignal, that repeats the clean-up steps of a confirmed exit minus the question and then calls Application->Terminate so the message loop returns. I won't route it through FormClose or the close dialog, because nobody may be there to answer. For the same reason a std::exception thrown by CloseComponents or DeleteImage is printed to stderr with fprintf rather than shown in a message box. The exception ends the clean-up, and Terminate still runs, because the program must end either way.

ExitOnSignal returns whether the clean-up ran through. The entry point installs the signal handling before application.Run(), so it is in place before the image is written. When the handler reports a failure, main returns EXIT_FAILURE instead of the loop's status. I still need to check that CloseComponents and DeleteImage behave when called more than once, since FormClose may already have run. A test should send each of the three signals and confirm the image is gone and the status is success. It should also force DeleteImage to throw and confirm the stderr line appears, the process still exits, and the status is failure.